Several test files each carry their own copy of a "wait until this holds or time runs out" helper. The Qt-based UI tests have one version that pumps events, and the plain tests have another that sleeps and polls. The copies differ in poll interval, default timeout and how they check the deadline. We want one shared Qt-aware waiter and one shared plain waiter, so the tests behave the same way and a fix only has to be made once.

In this test file there is a local WaitFor template that loops on a QDeadlineTimer. While the predicate is false it calls processEvents for 10 ms and then sleeps 2 ms, and it gives up after 15000 ms by default. The fixture's WaitFinished method repeats the same loop inline with its own 5000 ms default. A UI test header has a near-identical WaitFor that uses QElapsedTimer and QTest::qWait. Because both definitions share a name, pulling both headers into one translation unit would probably clash. I'll include the shared tests/ui/WaitFor.h here, delete the local template, and have WaitFinished call WaitFor with a lambda over finished_.load() and its timeoutMs. The join and the final processEvents stay where they are.

I am keeping WaitFinished's 5000 ms default and passing it through explicitly, so callers see no change. The other call sites in this file use WaitFor's default. That default now comes from the shared header, and I still need to check that it matches the 15000 ms these tests currently get. The non-Qt tests are moving to test::WaitUntil in the same way. The existing tests should simply keep passing, and a timeout should still be reported as false.